Add a way to render arbitrary text as a plain QR code for payments. The only renderer today produces the styled invite QR. A payment code needs to be square, black on white, with a quiet zone and crisp whole-pixel modules, so that ordinary scanners read it reliably. It should return a null image when the text cannot be encoded.

The existing renderInviteQr takes a padding in pixels and produces the invite picture. I don't want to change that image. A payment code needs something plainer: error correction M, the smallest version that fits, and a quiet zone measured in modules rather than pixels. So I'm adding a sibling, renderPlainQr, with a quietModules default of 2. I'm not adding a style flag to the invite function. The encode goes through QRcode_encodeString8bit on the UTF-8 bytes and uses the same QrHandle wrapper, and it uses version 0 so the library picks the smallest version.

The module size is sizePx divided by width plus twice the quiet zone, as an integer. Whole pixels keep the edges sharp, and I centre the grid using the leftover. I return null for empty text, for a failed encode, and when sizePx is smaller than the span, because the module size would be zero there. Tests should pin these cases: the null results, module bit & 1 drawn black, and a round trip through decodeQrCodes.